The language code read from the settings file is glued straight into the catalogue path, so a value such as "../elsewhere/evil", an absolute folder or "de/../evil" makes the translator read a catalogue from outside the locale folder. A code that names no installed language at all just leaves texts untranslated without any notice. A language should be chosen only by a plain code that names a catalogue actually installed in the locale folder. Anything else should fall back to English and leave a warning in the log, so that settings cannot pull texts from arbitrary places and a wrong setting can be noticed.

Today UseLanguage stores whatever code it gets in FLanguage and builds a QLocale from it. Load later makes a list of the code and, if there is an '_', the part before it. It formats each into "<locale dir>/<code>/LC_MESSAGES/<domain>.mo", skips the ones where QFileInfo::exists is false, and reads the first one it finds. Nothing checks what the code looks like, so slashes and ".." in it walk the path anywhere. The settings loader passes the trimmed ini value in unchanged. A code that reaches no file simply ends in untranslated texts, and nobody is told.

The root of the problem is that the code is treated as a path fragment. I want a strict shape instead. The language part is two to eight ASCII letters. At most one region follows after '_', also two to eight characters, where digits are allowed too so "es_419" still works. I will put this in a static IsPlainCode that splits on '_' and rejects more than two parts. I could try to normalise the path and check that it stays under FLocaleDir. But that still lets odd names through and depends on symlinks and case, while a whitelist of characters is simpler to reason about.

On top of that, IsInstalled decides whether a code really names a language. The empty code and "vo" always pass, since they mean no chosen language. English passes too, because its texts are the program's own; a region such as "en_GB" counts through its base language. Any other code passes only if its catalogue, or the one for its base language, is a regular file according to isFile, not merely exists. Otherwise UseLanguage warns with qWarning and switches to "en", not to the previous language. That keeps the result predictable no matter what came before. Two helpers, CatalogueCodes and CatalogueOf, are shared with Load, so Load only ever tries plain codes. A non-plain code yields an empty list there as a second guard.

Other places have to follow. The header comment has to say that a language is chosen by code, never by path. IsInstalled goes public so callers and tests can ask. Settings loading should store CurrentLanguage back after UseLanguage, so English replaces a bad value when the settings are saved again.

A test should feed "../elsewhere/evil", a relative path two levels up, an absolute folder, "de/../evil", "evil/", "de_AT/.." and an uninstalled "fr", each right after choosing "de". Real catalogues should sit at the places these codes reach. For every code it checks that the current language is "en", that "Cancel" stays "Cancel", that numbers format the English way, and that exactly one warning is logged per code with the message sink kept silent. It should also check that "de", "de_AT", "en", "en_GB" and "vo" are installed, and that "de_AT" translates through the "de" catalogue.